The JPEG head reader only gives back EXIF data and the embedded thumbnail location. Callers also need the stored image dimensions, which sit in the frame header. That header comes after the EXIF segment, before the scan. The reader should report the stored width and height whenever the frame header lies within the bytes given, and report 0 otherwise. This way a caller can learn a JPEG's size from its head bytes alone, without decoding it.

Right now ReadJpegExifHead walks the segments from offset 2. It stops with what it has at the first byte that is not 0xFF. When it finds an APP1 whose payload opens with "Exif" 00 00, it calls ReadTiff and returns straight away. It never looks at anything after EXIF, so it never reaches the frame header. The fix is to keep walking past the EXIF segment and return at the frame header instead. Once the loop goes on past EXIF, a second EXIF APP1 could overwrite the first result. I'll add an exifSeen flag so only the first one is parsed, which matches the documented "first EXIF APP1". XMP APP1 segments are still skipped, because they fail the signature check.

A frame marker is any of C0–CF except C4 (DHT), C8 (JPG) and CC (DAC), which share that range. I could match only the common SOF0/SOF2, but that would silently miss lossless, arithmetic and hierarchical frames. I read height then width as big-endian 16-bit values at payload offsets 1–4. I only read them if payloadSize is at least 5 and the five bytes fit inside head; otherwise both stay 0. The struct gains width and height fields, which default to 0, and its comment and the function comment need updating. Tests should cover several cases:
- EXIF followed by SOF0
- SOF2
- C4 ignored
- a head cut off before the frame header fields
- two EXIF segments, where only the first is used